The temporary page file code calls bosFileClose and bosFileDelete in three places and drops their status without saying so. Across the project, file statuses are now to be either checked or visibly discarded. Each discard here should be deliberate and explain why the failure doesn't matter, so the unchecked-status warnings stay meaningful and a real dropped error stands out.

There are three places. In ZoTmpFile::tmpLoseFocus, under lock_, I close the handle if there is one and set fileHandle_ to 0. In openFile, when bosFileOpen fails, I delete the half-made file if fileName_ is non-empty, free the name and zero the handle. closeAndDeleteFile closes, deletes and frees the name. All three ignore the returned status. Elsewhere, tests now wrap the same calls in zotest::ok and the demo wraps them in check, which suggests the status type is probably becoming something the compiler complains about when it is dropped.

I don't want to push these failures upward. Both tmpLoseFocus and closeAndDeleteFile return void, and changing their signatures would ripple into every caller for no benefit. The pages stay in the file, the next use reopens it, and the failure lands in the error list anyway. In openFile we are already failing, and the open's error is the one worth reporting, so a delete failure must not replace it. So I cast each call to void and add a comment saying why. Behaviour stays the same. If the fault hooks can fail a close, a test should check that tmpLoseFocus still zeroes the handle and that the next page access reopens the file.